When a zoomed-out map is printed to a vector page, each repeat of the world (each turn) is drawn as its own copy of the tile image, cut to that turn's columns. Some viewers smooth the edges of images, so visible seams appear where copies meet. The printed turns should instead look continuous, with the page still storing the image only once however many turns the view shows.

When drawTurnsTiled prints to paper today, it loops over turns starting at V.mleft, stepping by period until it passes the box's right edge. For each turn it saves the painter, clips to that turn's columns intersected with the box, and draws the whole tile offset by margin at a size of tile/scale. Each turn is therefore a separate image placement with a hard clip edge. A viewer that smooths image edges draws a faint line at every boundary. ZQGlyphs::drawTiled has the same loop for its middle turns, so the fix belongs in a shared helper in the painter-setup code, ZQ_paper_fill_turns.

The helper cuts one turn of columns from the tile, starting at x0 in image pixels (margin * scale here). It then fills the box with that turn as a brush pattern, scaled so one copy spans exactly period. The stretch is at most half an image pixel over the turn. I lay the pattern out through the painter's transform instead of the brush's own transform, because not every engine honours a brush transform. Edge cases are a null tile, a non-positive period or scale, an empty box, and a rounded column count that exceeds what is left of the tile. A test should check that the fill starts at the left of the box, that copies repeat at the period, and that the paper branch still returns true.